Stopping work in the viewer is handled differently in each place. The record pass is cancelled through the shared record index. A load watches its own flag and also sets a thread-wide cancel scope for the converter. The host search uses a raw boolean, and record reads take an ad hoc callback. A record read by a caller without an index cannot be stopped at all. I want one consistent way to ask for a stop, so that closing a window, switching files or pressing a key during a search reliably ends the record pass, loads, converter runs and reads.

Today OnDestroy and LoadNextFile stop the record pass by calling Cancel on state->Records. That is the TRecordIndex, which loads also share through a shared_ptr. So the index carries the cancellation even though it is the pass that should end. OnKeyDown ends the host search by writing true through an std::atomic<bool> pointer. The load thread polls an atomic, installs a conversion-cancel scope for RunOBabel, and hands a lambda to MakeRecordInput. Each mechanism has its own rules, and some reads ignore them.

I want a single stop source and token type. Each job that can be stopped owns one. Workers receive tokens. The record pass owns its stop, so the window calls RecordPass->Stop(), and the index stays plain data that an in-flight load can still read. SearchStop becomes a pointer to a stop source, and the key calls RequestStop on it. The load passes its token to MakeRecordInput and to the converter through TConversionLimits rather than a thread-wide scope.

Alongside this, the SMILES rule is renamed, so the log in OnRecordsCounted should ask which kind of count a rule has rather than compare exact rule values. The load's data-item and grid checks need the same treatment. BuildRecordIndex gains a stop parameter, and its callers and tests need updating. Tests should pin down four things: a read with an already-stopped token returns kCancelled, leaves the text empty, and reports "the read was stopped". ReadFileRecord without an index behaves the same. A token that is never stopped still reads a record at its size limit. Chunked index builds still complete.